When saving the main chart fails, the data must still count as unsaved, so that closing the window still asks before throwing it away. This applies to a CSV going into a folder that does not exist and to a picture that cannot be written. A failed CSV save should report "Cannot write" with the path in quotes. A later successful save should clear the question. Nothing currently pins this down.

A session reaches "needs a question on close" after a spectrum is computed. `closeNeedsQuestion` reads the state that saving is meant to clear. The existing chart tests only check that clearing the chart marks it saved. Nothing checks that `saveMainChart` leaves the state alone when the write fails. That matters because a save which marks the data saved before or regardless of the result would let the user lose unsaved data silently. I still need to look at `saveMainChart` in saving.h to confirm it touches the saved state only after the CSV or picture is actually written.

I will add a test next to the other main-chart tests, so this file now includes saving.h. The test computes a spectrum with `energySpectrumCommand` and makes a `ScratchFolder`. It aims a CSV at a path inside a subfolder that does not exist and checks the exact error text, `Cannot write "<path>".`. It then checks that `closeNeedsQuestion` is still true. It repeats the check with a bitmap whose picture callback returns false, which covers the path that does not write the file itself. Finally, a real CSV save into the scratch folder must succeed and turn the question off. That proves the flag is not simply stuck.